The Special Codes dialog describes each field twice. Its boxes, check boxes and mute radio buttons carry their own control ids, captions and field widths, and a separate caption table repeats the same words for the readable change descriptions. The two can drift, so a caption fixed in one place goes stale in the other. The dialog should take each field's caption, control id, width and on/off or radio behaviour from the category's own key tables, as the other category dialogs do. What the user sees and what gets saved should not change: same groups, same two-column layout, same limits.

Right now `buildControls` builds every control by hand. It creates the three unlock boxes in a loop over ids 1261 onward, then the Global Lock, Terminator, pad test prefix and pre-access boxes, the two range ends, and the three check boxes. The two mute digits are bare radio buttons, each kept in its own member. `showCodes` and `takeCodes` then touch each member one by one. Two details are easy to lose. The pre-access code and the range ends go through `firstThree` before storing, and the mute value is written only when one of its buttons is checked. The caption words here also sit in `specialCodeCaptions` in the readable-caption file, and that duplication is what I want gone.

The special-codes key table can carry what the dialog needs. Each code text row gets the caption and control id: 1261 to 1264 for the unlock codes and global lock, 1272 for the pad test, 1286 for pre-access. A second two-row table covers the range ends, 1287 and 1288, which share `PreAccessRangeNumber`. The value keys become `NumberKey`s with a `FieldControl`. Three of them are check boxes (1271, 1273, 1276), and the mute digit becomes a radio field using buttons 1274/1275 with `onOff` set. With that in place the dialog loops over the tables. `ShowFields(0, 0)` and `TakeFields(0, 0)` handle the switches and the mute choice, and the hand-written caption rows for special codes and the old `SwitchKey` struct can go. I could keep the members and only borrow captions from the table. That would still leave the ids and widths written twice, so I'd rather index the boxes by control id in a `codes_` map.

Group boxes still need short labels. "DTMF Pad Test: Prefix" should show as "Prefix", and the range ends should read "Start Macro Num:". I'll take the part after the last ": " of the caption. The field width comes from the number: `UnlockCodeLength` when `number % 1000 == UnlockCodeOffset`, otherwise `CodeTextWidth`. Range ends are the exception. They expect three characters and a number in the `PreAccessRangeStart` range, because the store reads only their first three characters and clamps them. The terminator keeps its own box with the table caption, a one-character limit, and the "keep stored value when empty" rule. The mute radios are laid out vertically by default, so I'll flip that layout to left-to-right to keep the row look.

Some pieces have to move or change. The grid-row helper belongs on `CategoryDialog` as a shared method, since other dialogs need it too. The layout becomes nested column and row helpers, and I'll create the boxes in column order so Tab goes down the left column and then the right. `takeCodes` now stores every code text through one call by number. That call probably has to route unlock numbers to `SetUnlockCode`, and it has to cut the pre-access code to three characters the way `firstThree` did. Both of these still need checking in the store. `saveChanges` and `reject` lose their bodies here, so I have to confirm they are provided elsewhere.

Edge cases to watch. Both range ends map to the same parameter number, so they can't go through the per-row store and must be written together in one `SetCodeText` call. A mute choice with neither button checked must leave the stored value alone, as before. A blank terminator must not overwrite the stored one.

Tests should check that every dialog caption matches the readable caption for its key, and that the control ids 1261 to 1288 are unique and unchanged. They should also check that the length limits (8 for unlock codes, 1 for the terminator, 3 plus the numeric range for the range ends) are unchanged, and that a round trip of show then take leaves every stored value the same.